The OPC UA variables check stops at the first row whose Position is outside 0–1999, so only one bad row is ever reported. Every failing row should be reported in row order, so users can see and fix all of them at once. OK should still refuse on the first one.

Today Controllo_dati walks the grid rows. It skips any row whose Type is blank after trimming or whose enable box is not ticked. It returns at the first ticked, typed row whose Position is not a number, or is below 0, or is at or above kOpcUaPositionCount. That return carries r + 1 and entry 1427 filled with the row number and the count. The early return is the only reason later bad rows go unseen. The ParGen and SNMP checks are moving the same way, so the OPC UA check should match them.

I'll collect every failure into a list in row order and keep Controllo_dati as a thin wrapper that takes value(0). That gives a default, passed result when the list is empty, so existing callers like OK keep their behaviour. The header comment needs the same update. Tests should cover: several bad rows all reported in order, unticked or typeless rows still skipped, a typeless row in the middle not stopping the scan, a non-numeric Position counted as -1, the bounds 0, 1999 and 2000, and an empty result when every row passes.